The table in the RegisterValue test ("each form loads its value and odd ones are named") has grown past one row per form. Several rows repeat a case another row already covers, such as a second spelling of hex, a second blank value, a second trailing-suffix value, a second one-character value or a second overflow. The table should hold each form of register value once, so that a reader sees at a glance what the file format accepts, what it names and what it clamps.

The test walks a table of input strings, each with the value it should load (or none) and the note it should produce. Most rows earn their place, but some add nothing. "&H00FF" is hex with leading zeros, and "&H3F" and "&h7f" already show hex. "   " is blank, which the empty string and the padded " \t&H3F  " row already cover between them. "3Fh" is digits followed by junk, the same path as "3F", and it even expects the same note and the same 03. "x" is one more one-character value next to "5", which has the fuller message. "1e999" clamps to FF just as "300", "&HFFFF" and "&H12345" do. "+05" is a sign on a decimal, and "-1" already puts a sign on a value.

I am trimming the table rather than grouping or relabelling rows. Its comments already sort it by kind: the file's own forms, odd forms that are read and named, and out-of-range values that are clamped. Keeping one clear example of each form keeps those groups easy to read. I keep the rows whose notes differ. That covers the &HABC and hex-digit explanations, the decimal-or-&H3F hint, the whole-number note, the 126-character limit, and the combined note-plus-clamp on "300x".

Dropping these rows stops pinning the exact behaviour for those inputs, such as "+05" loading 5 or "x" carrying the shorter message. That is acceptable only if nothing else depends on that behaviour. Whether any other test asserts on those strings still needs a look. No code besides the table needs to change.